The response code still uses one-letter local names: `r` for a response under construction in `Build`, `Stream` and `Authenticate`, and `c` for the character in the quoting helper. These read poorly next to the rest of the project and stand out in review. I want readable, descriptive names here, in step with the same cleanup going on in the tests. Behaviour must stay exactly the same: the same status, content type, body, stream and WWW-Authenticate challenge as today.

`Quoted` walks the text with a `char c`, puts a backslash before each `"` or `\`, and wraps the result in double quotes. `Build` and `Stream` each default-construct a `Response r`, set its status and content type, move in a body or a stream, and return it. `Authenticate` builds a 401 with `Authenticate_Body()` and adds a Digest challenge header with the quoted realm, qop "auth", a fresh nonce, a 16-hex opaque, MD5 and the stale flag. None of this logic needs to change. Only the short names do: `r` becomes `response` and `c` becomes `character`.

Renaming a local is safe as long as it doesn't shadow anything. A local `response` inside a static member function of `Response` clashes with nothing, because the type name is capitalised. In `Authenticate`, the longer receiver name makes the `Add_Header` call too wide for its current wrapping. I will rewrap the argument list onto new lines, clang-format style, instead of shortening the expression or pulling the header value into its own variable. A new variable would be a structural change, while rewrapping keeps the same string concatenation in the same order. The order matters because the challenge format is checked by a regex in the digest tests. I am not touching `File` or `Authenticate_Body` because they don't use these names.

The tests are being renamed in the same way (`r` to `answer`/`result`, `p` to `parameters`, `f` to `fields`). The existing challenge test, the 203 image test with Cache-Control, and the digest pass/refuse cases already cover these functions from the outside. They should keep passing. No new test is needed just for the rename. It is enough that the build stays clean and the existing challenge regex still matches.